The program has no stored choice of which code page a project's texts use. It also cannot be told to put the sender address as From when a message has none, or to skip the summary shown before a run. Users who work outside the locale's encoding need a remembered code page. The command-line tool should honour the same stored choice.

The settings header today has structs and read functions for server, run and security settings. Nothing covers message options. The command-line entry point will fall back to reading "Option/CodePage" from the shared settings when neither --codepage nor QUILLET_CODEPAGE is given. So the GUI needs a way to store that value under the "Option" group, next to the new FromSender and SkipPreflight flags. I'm adding a small MessageSettings struct with defaults of "auto", false and false, plus a read and write pair, following the existing pattern of one struct per group.

The flags are stored as "0" or "1" text and read back as number(...) != 0. Any non-zero value therefore counts as on. The code page is stored as free text. A bad value is only rejected when selectCodePage throws in the CLI, where the program exits with status 2. The dialog that edits these options and the pre-flight code still need wiring elsewhere.

A test should check that the values come back unchanged after a write, and that an empty store gives the defaults.